The sources are wrapped at a narrower width than the project now wants. Signatures, calls and conditions are broken across lines that would fit on one. Include blocks are also out of order, with app, ollama and platform headers interleaved. The aim is to bring the path helpers and their neighbouring sources and tests onto the wider line width and into one consistent layout, with sorted includes. The code should not behave any differently. This matters because mixed wrapping makes real changes hard to spot in review.

The path code is correct as it stands. IsSeparator treats '/' as a separator, and '\\' as one only for PathStyle::kWindows. JoinPath decides name_absolute from the root name and a leading separator. DeployPaths::ForDriveRoot builds the workspace, setup and location paths with nested JoinPath calls. The only problem is presentation. These lines were wrapped for a shorter limit, so a one-line function like IsSeparator takes three lines and the two setup-path assignments each spill onto a continuation.

I am reflowing to the wider width rather than hand-tuning individual lines, so that every file follows the same rule. That means IsSeparator collapses to a single line. The two ollamaSetupPath and parletSetupPath assignments also fit on one line. The name_absolute ternary is too long for one line even at the new width, so the formatter breaks after the '=' and keeps the whole conditional on one continuation line. Where a statement still exceeds the limit, it stays wrapped; fetch_ollama in the deployment workflow is an example. I also reorder the include blocks alphabetically. Header order should be neutral, but I should probably confirm nothing depends on it by building afterwards.

The same reformatting touches the header declaring JoinPath, the settings and maintenance tests, and the ollama, workflow and chat sources. It is whitespace and ordering only: no identifiers, strings or conditions change. No new test is needed. The existing tests, including the Windows settings path and the drive-ordered clean test, should pass untouched, and that is what confirms the change is purely cosmetic.